On the employee form, text is cut off or placed badly. Detail grid column titles are clipped when the column is narrower than its title. On the seniority page, the captions of the three total boxes ("Total Años Antigüedad Anterior" and its siblings) do not fit their caption column. The small add/modify dialogs for family members, family extra data, prior seniority, prior pay and leaves start their first field lower than they should, leaving an odd gap at the top. Every title and caption should show in full, and the dialogs should start where the other forms do.

In `Temple::pageGrid` I create the grid and hand it to `kit::setGridColumns` with the column titles. Nothing then checks whether a title fits its column. A short column under a long header cuts the header off, and on these detail pages the header is often the only way to tell columns apart. The grid already scrolls sideways when the columns don't fit, so widening a column costs nothing in space.

My plan is to walk the columns right after `setGridColumns`, from 1 to `columns.size()`, since the kit's column properties are 1-based. For each I read "TextWidth" and "ColumnWidth" through `kit::getProperty`, and I set "ColumnWidth" to the text width only when the title is wider. Columns that are already wide enough keep the widths from `setGridColumns`, so width ratios chosen on purpose survive. I could compute widths myself with `kit::textWidth`, but asking the grid for the header's own text width measures with the grid's font and avoids guessing at padding. A test should check that no column ends up narrower than its title's text width, and that a column already wider than its title is left alone.

On page 5 the three total boxes are built with `Txb_Numero` using the current caption column width `w`. "Total Años Antigüedad Anterior" is the longest of the three, and it overflows. The new `FormBase::captionColumnFor` returns the width needed to show the given captions whole, in bold as they look with focus, plus room for the pointer. It never returns less than the current `w`. I set `w` from it using that longest caption just before the three boxes, and I set `w` back to 150 right after, so whatever the page builds later keeps the usual column. Measuring with the helper is better than hard-coding a bigger number: the width tracks the font, and it never narrows the column. The `SjConce` concept form uses the same helper per page, but it restores the `w` it had on entry rather than a fixed 150.

The dialogs `AltasYModifFamil`, `AltasYModifFamilMiSimp`, `AltasYModifAntig`, `AltasYModifAnter` and `AltasYModifLicen` each call `FormMovs` and then force `x = 5 + h` before `y = 5`. That row offset makes the first field sit lower than in other forms. Probably `FormMovs` already leaves `x` at the right starting row, so I'll drop the override in all five and keep `y = 5`. I still need to check what `x` holds after `FormMovs` returns, to be sure the first field doesn't end up under a title or at row zero.

For edge cases: an empty column list makes the loop a no-op. A caption list whose widest entry is narrower than `w` leaves `w` unchanged, because the helper takes the max. Page 5 restores `w` to a fixed 150 rather than to the value it had on entry. That is fine only if 150 is the width the rest of `pageGrid` expects, and I should confirm it.

Beyond the column-width checks, I'll confirm visually that the three total captions fit on one line in bold, that the grids scroll sideways instead of clipping titles, and that each of the five dialogs starts at the same height as comparable forms.